When a reservation's beds or persons are changed in the editor, the extras entries (each service and its z_ fields) are not handled as a unit. Stale extras keys can survive a rebook or be mixed with another record's entries. Extras should be recognised and replaced or carried over cleanly, so the stored extras always match the reservation.

This header holds the record codes and keys that several parts of the editor share, such as `bedOf` and `isSavedNumber`. Nothing here yet says which keys belong to an extra. Extras are stored as indexed keys: `zusatzleistung_id` plus an index, and fields starting with `z_` (for example `z_preis`, `z_preisSumme`, `z_preisNaechte`) plus the same index. The dialog file already includes QRegularExpression, probably for a similar match. I'll put the pattern here so the dialog, which copies extras out of a record, and the code that strips them all use one definition. I'll drop that include from the dialog.

`isExtraKey` anchors the pattern at both ends: either `zusatzleistung_id` or `z_` followed by lowercase letters and underscores, then digits. So `z_preisNaechte` with a mixed-case name still needs a check: `[a-z_]+` does not match the capital N, and the regex is case-sensitive. That is worth a test, along with keys like `zusatzleistung_id` with no index, which must not match. `removeExtras` loops over a copy of `keys()` so removing entries while iterating is fine. Tests should pin down that removing extras leaves persons and head fields untouched.